Writing a run's results into an SQLite store takes too long once there are many lists. Tallying each list, packing its records and handing the tallies to the store over in order all cost more than they should. The store is also moving to read rows straight from where the packed list and the tallies already hold them, and that path needs each text ready as UTF-8 bytes without new conversions. The wanted outcome is a faster run: the same rows, texts and order in the store as today.

Today each record of a list becomes a call to TDeltas::Add for its species on the list's day. Add looks up an open-addressed slot table, keyed by the species shifted up 32 bits and joined with the day, and then touches the tally that slot points to. A list's species are scattered through that table and through cells_ and keys_, so each Add probably waits on a cache miss before the next one starts. Ordered collects the nonzero places and sorts them with std::sort, using a comparator that rebuilds a 64-bit rank from keys_, speciesRank and dayRank on every comparison. The packing step calls FoldedKey on every counted key, which allocates a new QString per record, and then copies it byte by byte into Text, which it never reserves.

For tallying I will make the misses overlap instead of running in series. Before the Add loop in Tally, one pass asks for every record's slot and a second pass reads each slot and asks for the keys_ and cells_ entries it names. Both are only prefetch hints. If a later Add grows or rehashes the table, nothing goes wrong; the hint is simply wasted. Two guards matter. An empty slot table has nothing to index, so both functions return early, and a slot of zero means no tally exists yet. The hash must be exactly the one Add uses, with day_ already set by NextList, so the prefetching has to come after that call.

For Ordered, the ranks are small dense integers, so two counting passes replace the comparison sort. The first pass sorts by day rank. The second sorts stably by species rank, leaving the result ordered by species first and day second, the same order as the old combined key. No two places share both ranks, so the order is fully determined and matches what std::sort gave. Each pass is linear and reads keys_ twice per element.

Row writing reads texts through a row source, so each tally's key should be stored as UTF-8 once per distinct key rather than once per row. I will keep a keyUtf8_ vector that is filled in the same place keyTexts_ is filled, and add KeyUtf8 and a Prefetch that the tally row source can call a few rows ahead. clear() still needs a look so that keyUtf8_ stays in step with keyTexts_ and keyNumbers_ whenever those are reset.

For packing I will move the ASCII fast path into a static Append, using resize followed by indexed writes instead of appending one character at a time, and reserve Text to a rough estimate up front. AppendFolded upper-cases an ASCII key while copying it and falls back to FoldedKey for anything beyond ASCII. This only holds if FoldedKey, for pure ASCII input, does nothing but map a to z onto A to Z. That is the assumption I most need to check and pin down.

A test should pack a list whose counted keys mix digits, lower case, quotes, punctuation next to the letter range, an empty key and non-ASCII letters. For every record it should check that the species field equals FoldedKey of the counted key, and that every other field, including the notes flag, comes back as written. Elsewhere, the store's row-table path should be checked against rows bound one by one, and Ordered's order should stay species by day.